When the book list's title filter has no catalogue index to answer it, the query opens every matching row in full and has no row limit. A broad filter therefore loads a huge result. Such a list should be cut at the configured maximum number of list rows, the same cap the index path uses, and the visitor should be told that it was cut.

Today the header only offers resultListHead, the eight-line head that computes AUTHORNAME, READERNAME and MEDIATYPENAME with the joins. The filter's fallback path in btnFilterClick runs ZQuery1.open on that head plus its condition, so every matching row is fetched whole. I want that path to select only the ids first, capped at MaxListRows, and then fetch rows by key, as openFromIndex already does through openKeyed. That needs an id statement. Its head is "SELECT b.ID" followed by the same joins, padded with blank lines to the full head's length. That way a condition line keeps the line number it has in the full statement, which matters because the database's messages name lines.

The ORDER BY cannot use the column aliases, since the id head no longer computes them. So resultListSortKey maps a sort field to an expression. A computed column becomes its expression, matched by name through db::sameName. A dotted field is passed through as it is, and a bare field is qualified as b.X. A test should pin down those three cases. It should also check that the id head has as many lines as resultListHead.